The animation list labels lines with numbers that come from whenever a move was last stored, not from the saved set. After an undo puts a moveable's animations back in their opened order, the labels stay swapped. An imported animation looks like one already in the file. Each line should read as the saved set would number it, with imported lines marked as new, so users can tell what has really changed.

Today the "Animation N - StateID S" text is fixed when a move is stored, for example when another object is selected. So after Up, selecting object 0 and then Undo, line 2 reads "Animation 3 - StateID 12" and line 3 reads "Animation 2 - StateID 13". The order is back as it was opened, but the numbers still describe the undone move. Similarly, after redoing an import, line 1 reads "Animation 1 - StateID 321", the same as a real animation of the file. The cause is that the number is taken from a working order at store time. It should instead be taken from the set as last opened or saved. I will derive each label from the saved copy when the list is filled. A line with no counterpart in the saved set gets a "(new)" marker, so the import reads "Animation 1 (new) - StateID 321". I prefer this to renumbering on every store, because storing is exactly what made the labels drift from anything the user can check.

Saving then becomes the point where numbering changes, so Save As has to refill the list. The test there should expect lines 0, 1 and 2 reading StateIDs 3, 77 and 4. The same work also opens a set with its first moveable shown and no line selected. That flips several other expectations: CurObject becomes 1, the StateID and AniID boxes are empty, and Save is enabled once stored edits are unsaved. The undo test should pin the restored labels, and the import test should pin the "(new)" marker.